The main window lacks several everyday conveniences. There are no keyboard shortcuts for the menus and the common commands. Files dragged from a file manager onto the job list are ignored. A row's title cannot be renamed in place. There is no way to send the program to the background and be told when a run ends. The windows have no program icon. The DVD menu's Select All and Unselect All do not remember the marks for the title view they were used in. These gaps make the converter awkward to use, so each should work as a user would expect.

Right now the constructor applies the theme and the version, then builds the main window and never sets a window icon, so the windows, the task bar and any tray icon fall back to a generic one. I want to load the program mark from the images folder under the program folder, at 1x and 2x. If neither picture loads, I fall back to a themed "video-x-generic" icon so the icon is never empty. `connectCommands` maps SelectAll1 and MenuItem10 to the same `checkAll(true)`, and the same goes for the unselect pair. The skin commands are also told that `titleView` is always true. Both hide the difference between the DVD views.

For the DVD marks, the clean fix is to give `checkAll` a second parameter, defaulting to false. When it is true, each row's new state goes into `m_dvdChecks` as well as into the job list. Only MenuItem10 and MenuItem11, the DVD menu's variants, pass true. The plain menu items and the shortcuts keep today's behaviour. `titleView` then reads `m_dvdChecks.titleView` instead of a constant.

Rename and dropping belong mostly to the job list view. It gets `Rename1Click` and a `pathsDropped` signal that carries local file paths. Here I only route them. Rename1 calls the view directly. A drop goes through `pathsDropped`, which checks the edition first. Only the file edition hands the paths to the importer's `addDroppedPaths`. Otherwise the user sees an information box pointing to Add DVD and Add IFO, because DVD folders and IFO files are not accepted by drop yet. I do not want to fake support for them.

Background mode is a widget owned by the main window, so I keep it as a raw pointer. `runBackground` passes it the layout's RunBackground text, with "Marlo Software" as the fallback. For the end-of-run notice, the queue gains a `runEnded` callback. `runEnded` counts only checked rows, splits them into failed and finished, and builds a short summary with singular and plural forms. It adds the failure count only when it is nonzero.

Shortcuts need their own object and an application-wide event filter. A window-level QShortcut would fire inside text fields and dialogs. I pass plain callbacks through a `Shortcuts::Actions` struct, which keeps the key table separate from this class. The menu keys open skin menus through `Skin1Click`. Add DVD and Add IFO trigger the existing actions, and only when those are enabled, so a disabled command stays disabled from the keyboard too. The filter listens only after startup is done and while the application is active. It also reports text-field focus and whether the folder dialog, the settings dialog or a conversion is active, so `Shortcuts` can decide per key. Preview toggling and saving a still are no-ops until a preview exists. The quit key goes through `quitNow`, which sets `m_quitting` and exits at once. The close query now returns true when quitting, so no settings are written. A running row is still stopped in the destructor. The destructor must remove the filter from the application before the members go, or events could reach a dead object.

The header needs the new members, forward declarations and accessors. Tests should pin down several points. `runEnded` text and counts must ignore unchecked rows. MenuItem10 must store marks while SelectAll1 does not. A drop in the DVD edition must show the message and import nothing. Shortcuts must stay silent before startup completes or while the app is inactive. Quitting must bypass the close query.